A sprite's source rectangle that reaches past the edges of its texture currently has no defined behaviour. A sprite with a source twice the image's width could tile, clamp, or draw garbage, depending on how things happen to be set up. The wanted behaviour: when the texture is marked repeated, such a source tiles the image across the sprite. When it is not repeated, nothing is drawn and a SpriteIgnored diagnostic is reported, so the mistake shows up instead of rendering silently wrong.

A sprite's source rectangle is given in texels, and a texture has a smooth flag and, I believe, a repeated flag through SetRepeated. What the renderer does with a source wider than the image still needs a check. It probably just turns the rectangle into texture coordinates past 1.0 and lets whatever wrap mode the texture holds decide the result. That makes the outcome depend on sampler state, not on an explicit rule. I want DrawSprite, or the flush, to check the source against the texture's size. If the texture is not repeated, the sprite is dropped and Diagnostic::SpriteIgnored is reported. If it is repeated, the sprite is drawn with wrapping coordinates so the image tiles. I could silently clamp the source to the image instead, but that hides a caller's error. A diagnostic matches how other ignored sprites are probably reported already. The repeated flag has to reach the sampler's wrap mode at draw time, because a flag changed after loading must still take effect.

The test uses a 2×1 texture with one red and one green texel, with smoothing off. The source is 4×1 and scaled to 80×40 at (20,20). Without repeat, I expect the SpriteIgnored diagnostic and a black pixel at (30,40). After SetRepeated(true), I expect Diagnostic::Nothing. The samples at x = 30, 50, 70 and 90 should alternate red, green, red, green. That pins down both the tiling and the nearest-texel sampling.